Three doc comments in the report component header are hard to read. The comments on EnabledDataSets() and GetActiveDataSetList() say "the datasets names are looked up among", which reads as a broken possessive when it means "the datasets that names are looked up among". The comment on FindDataSet has a line longer than its neighbours. Reword and rewrap these comments so they read correctly and match the surrounding width. No behaviour should change.

The declarations are already right. TfrxComponent::FindDataSet resolves a name against either the report's enabled datasets or the process-wide list. TfrxReport::EnabledDataSets() returns the list that the host fills. GetActiveDataSetList() fills a TStrings from whichever of those two lists is in use. The trouble is only in how the comments read. "The datasets names are looked up among" leaves out the relative pronoun, so "datasets names" looks like a misspelt possessive. Adding "that" fixes the meaning. It also makes both lines longer, so I rewrap them, and "list" and "enabled datasets" move onto the next comment line. In the FindDataSet comment, the middle line runs past the width the other comments keep. I break it after "enabled" and rejoin the rest, without changing any wording there.

I could rename EnabledDataSets or restructure the comments, but renaming would ripple through callers for no gain. All I want is for the prose to be readable. Signatures, return types and inline bodies stay exactly as they are, so no other file has to change, and there is nothing for a test to pin down beyond the project still building. I should check that the new lines stay within the header's usual comment width. I should also probably check whether the same awkward phrasing appears elsewhere, for example in an implementation file, but I won't touch anything I haven't confirmed.